The clock test file mixes pure logic tests with one that initialises SDL and reads the real tick counter to check the timer's delta across wrap-around. That ties an otherwise self-contained suite to SDL and the wall clock. The clock tests should cover only schedule windows across the millisecond wrap-around and the interval task, so they run without SDL or real time.

Today the file has schedule-window and IntervalTask tests that feed explicit millisecond values. It also has TimerTask.HandsEveryChildTheSameDeltaAcrossTheTickWrap. That test calls SDL_Init(0), starts a TimerTask and seeds lastTicks at UINT_MAX - 9. It then brackets update() between two SDL_GetTicks() reads and checks elapsed within before + 10 and after + 10. It also checks that both StepRecorder children, including one added after start, got that same step. It is the only test here that needs SDL and real time, so it alone pulls in <SDL.h> and a StepRecorder helper. I am dropping it, not rewriting it around an injected clock. TimerTask reads SDL_GetTicks directly, and changing that is outside this file.

Dropping it takes the StepRecorder class with it and the SDL include. I keep <climits>, since the remaining wrap-around tests probably still use UINT_MAX; that still needs a check. The header comment should now say the file covers schedule windows across the millisecond counter's wrap-around and the interval task. The same delta reaching every child, and a late child being started, lose their coverage here. Whether another test covers them still needs a look. The remaining tests should keep pinning the wrap-around windows and the once-per-completed-interval firing with its remainder.